A sensor's DPI table is only called damaged when it is cut short at the end. If a line is lost in the middle, the damage goes unnoticed, and the fallback sends another DPI's code to the mouse. Any missing step's line should be caught and refused.

Today TopTableDpi returns the largest n in the sensor's table whose definition holds a code. The device code compares that with the highest DPI the ranges reach, after the multiplier. A gap inside the table still leaves a high top, so the check passes, and EncodeDpi falls back to a step-derived code for a DPI that has none. To catch gaps, I will walk each range's steps and look each one up in the set of defined names. A range with no step gets only its two ends checked, and the walk stops at the first missing line. The damaged-file message will then name the first missing DPI instead of the top.

After that, TopTableDpi has no caller. I am removing it and its declaration. I am also dropping the <algorithm> include, since std::max was probably used only there. DpiOfTableCode, and the helpers it probably still uses, stay as they are. Tests should pin down two things. A table missing an inner step line must be reported as damaged. EncodeDpi must refuse a DPI that has no line. Any existing test that calls TopTableDpi needs a look.